The two programs, the link entry tool and the editor, each define a main window class called TForm1 in the global namespace, in headers that share the same bare name. Any test, benchmark or helper that needs both, or just needs to be clear about which one it means, depends on include order. The shared page code is also split oddly: its helpers live under one namespace, but the user/host name hook sits in the link entry namespace even though page writing needs it. I want each form in its own application namespace, and all shared page code under one library namespace.

The crash test builds an old category page in initTestCase. It builds a header with seiten::seitenKopf(seiten::KopfArt::Unter, …), adds 400 sorted lines from seiten::eintragszeile into a seiten::Zeilenliste of Art::Sortiert, adds seitenFuss, and turns the whole into bytes with seiten::zeilenZuBytes. Later, einfuhrJederSystemaufruf uses seiten::zeilenAusBytes and seiten::seitenName to check that every link in index.html and every entry in _rubriken.txt has a page on disk. None of this logic is wrong. The test only depends on where the shared page library keeps its names.

The library is moving into one namespace, pages. The name-source hook is moving there from linkentry, because page writing is where the user and host names end up. The two forms become linkentry::TForm1 and editor::TForm1, with headers under linkentry/ and editor/. I could leave a namespace alias from seiten to pages so callers like this test need not change. But that keeps two spellings around for the same thing, and the point is one clear name. So I rename every call site outright: here, in the shared bench helper seiteMit, in the entry and start benchmarks, in the result-window screenshot tool, and in the link check test. The benchmark and screenshot tool also switch to the namespaced TForm1 and the new include paths.

In this file the change is mechanical. The seitenKopf call gets shorter, so I let the formatter rewrap it and the eintragszeile arguments realign. Nothing about the page content changes. The header fields, the 400 entries, the i * 7919 % 400 shuffle and the stempel all stay as they are. So m_alt holds the same bytes, and the schreibe comparison and the later reads of Musik.html behave as before.

The test itself is the check. It must still compile against pages::, and the missing-page check in einfuhrJederSystemaufruf must still resolve seitenName to the same file names. A full build also confirms that no leftover seiten:: caller or unqualified TForm1 remains anywhere else. Whatever still refers to the old names needs a look, since it will no longer resolve.